Label tests such as `n:Odd` in filters and projections are evaluated node by node, and each test looks the label up by name. On large scans this is needlessly slow, and the answer must still equal `'Odd' IN labels(n)` under every read view, including labels never seen by the store. Separately, node and edge id counters should stop before handing out ids that queries would read back as negative numbers, not only at the invalid id.

Today `node_has_label` resolves the label name, fetches the node record and takes `labels_lock_` for every single node, so the evaluator has no way to test a whole chunk. I want a batch call in `LpgStore` that takes a span of ids and a label id and marks a byte per id. The label index already keeps one `IdSet` per label id of exactly the present nodes that carry it, so its bitmap answers without touching node records; I should still confirm that add and remove keep it in step. I take the shared lock per run of 4096 ids, not once for the whole span, so writers are not stalled behind a long scan, and I re-check `label_id` against `label_index_.size()` under each lock. A label never interned has no id, so the reader skips the call and every visible node gets false. Invisible nodes are left out by the reader, and non-node or missing columns yield no value. The test compares against `'L' IN labels(n)` across views, marked chunks, labels added or removed later, and both evaluate and select.

In `take_id` the loop only stops at `NodeId::kInvalid`, so ids just below it get handed out and queries read them back as negative. I bound the CAS loop by `kEntityIdLimit` and return the invalid id at or past it, and the creation doc comment has to say so.